The C test suite for the dome and switch encoders only covers a live pty. Nothing checks what the C ABI does when the far end of the serial line has gone away and every write fails. The header promises that such a call still makes its writes, clears the busy flag and reports the first failure through the last-error code and message. We want a test that shows `_WriteCommandToGlobe` and `_WriteCommandToSwitch` actually keep that promise at the C boundary.

`run_dome_switch_suite` opens a pty, puts it in raw mode, and runs the globe and switch tests against a reader that is present. It then closes both ends. The line-failure path is tested only on the C++ side. There, the Switcher test expects three failed writes, a cleared flag and the text "write 1 of 3 failed: Input/output error (and 2 later events)". No test checks that this reaches `kavro_last_error_code()` and `kavro_last_error_message()`. The header comments now say that the encoders, not only the command encoders, report line failures, and the busy-flag and last-error behaviour they describe should be pinned at the C level.

The simplest way to make every write fail is to open a pty and close the master before any call. Writes to the slave then fail with EIO, with no mocking. I'll add a separate test that runs after the existing ones close their fds. It builds the protocol table with `build_table`, then sends one globe command and checks for `KAVRO_ERROR_WRITE_FAILED` with "write 1 of 1 failed: Input/output error". Next it calls the switch with protocol 28, which writes the frame three times. There I check the same code, the "(and 2 later events)" suffix that proves all three writes were tried, and `busy == 0` after each call. The test must release the recordset and the string and close the slave.